The comments above the memory header's declarations, the placement operator new and operator delete, SetAllocationDeallocationFunction and DestroyObject, are plain `//` comments. A documentation generator skips them, and so does an IDE's hover help. The contracts these comments state therefore do not reach anyone reading the generated reference or hovering over a call. The contracts cover non-throwing allocation, null on refusal, when hooks may be installed, and teardown order. The same holds across the library's other public headers. The wanted outcome is that these explanations become documentation comments the tools pick up, with their wording unchanged.

This header explains its public surface in ordinary line comments. The placement operator new taking a MemoryType, file and line says it is noexcept. It says that a null from the host's hook, or an exception the hook throws, comes back as a null object with no constructor run. The matching operator delete says it never throws and that an exception from the host's hook ends the process. SetAllocationDeallocationFunction describes when installation is accepted, and DestroyObject describes destructor-then-deallocation. Because all of these use `//`, documentation tools treat them as implementation notes and attach nothing to the declarations.

The fix is to turn each of these comment blocks into `///` so they bind to the declaration that follows. I am keeping the text as it is, since the meaning is already right and this is only about visibility. I considered switching to block-style doc comments, but that would reflow every comment for no gain. Triple-slash keeps each line as it is apart from one character. SetMemoryCheckFunction has no comment of its own, so it stays undocumented for now. The same conversion is being applied to the OpenGL layer's headers, including Library, the WGL interceptor classes and ExtensionManager, so the style stays consistent.

There is one edge case. A `///` comment attaches to the next declaration, so any comment meant as free-standing prose before a declaration would end up attached to it. Each block here sits directly above the function it describes, so attaching is what I want. Nothing compiles differently, so there is no runtime behaviour to test. The useful check is a documentation build that confirms each of these functions now carries its description, and a grep for leftover `//` blocks directly above exported declarations.